A blob stream misbehaves at extreme positions. Seeking to INT64_MAX from the end overflows and wraps instead of failing. Writing at a huge position tries to grow the buffer without any limit. Both cases should raise clean errors and leave the field's stored bytes unchanged.

TBlobStream::Seek computes base + offset in plain int64_t arithmetic and checks only p < 0. With soEnd and INT64_MAX, the sum overflows, which is undefined behaviour. Write, once FPos is huge, resizes FData to FPos + count with no ceiling, and that sum can overflow as well. SetSize also accepts any non-negative size. Blob fields in the runtime are 32-bit sized. So I cap at int32 max rather than relying on whatever std::string or the allocator does, and I raise EOutOfMemory("Out of memory") past that cap. For Seek I use __builtin_add_overflow so that overflow raises the existing "Invalid stream position" error. Seeking far out while staying in range is still allowed; only a write or resize past the cap fails.

The guard in Write is written as count > kMaxBlob - FPos, so that it cannot overflow itself. The test edits the table and seeks to INT64_MAX from the end, expecting EStreamError. It then seeks to INT64_MAX - 1 from the beginning and writes one byte, expecting EOutOfMemory. After Cancel, the data should still equal bytes + "!".